The page checker can be run from the Tools menu, but its preferences cannot be set in the Options dialog. Users should be able to do three things from the Editor tab: turn on a check after every save, choose whether warnings are shown, and pick the doctype to assume for a page that declares none. These settings should load from and save to the stored options like every other preference, and the dialog test should cover them.

The Options dialog test primes the stored options with a map of key/value pairs. It opens the dialog and checks that each control reflects those values. Then it changes some controls, presses Okay and reads the saved map back. The dialog is gaining a "Check Page" group on the Editor tab with two checkboxes and a doctype combo. The options engine is gaining the CheckAfterSave, CheckShowWarnings and CheckDefaultDoctype keys. So this test needs to cover the new settings end to end, or a wiring mistake between SetControls, Values and WriteOptions would go unnoticed.

I'll seed values that differ from the defaults (the defaults are 0, 1 and HTML5): CheckAfterSave "1", CheckShowWarnings "0", doctype "HTML 4.01 Frameset". That way the load assertions prove the controls follow stored settings and not default initialisation. In the edit phase, clicking both checkboxes flips them. Setting the combo text to "HTML 4.01 Strict" picks a different name. The expected saved values then become "1", "0" and "HTML 4.01 Strict". Those assertions go next to the existing printer-key assertions. The combo relies on setCurrentText matching an entry from PageDoctypeNames(). The read path normalises the stored name through PageDoctypeFromName and PageDoctypeName, and so does the write path. So the chosen names have to round-trip exactly, and I should confirm both strings appear in that list with that spelling.

One edge case is the final assertion that no display option changed. It must still hold, since the check keys are not display keys and should not create any pending New keys. The registry test and the options-engine key-order test also need the three keys appended. The engine test needs them after BeforeViewSave, which matches the write order.